On the hub screen, if a background re-read of the ideas board is still out when the user votes on an idea, the late board answer can bring back the old vote count. The screen also keeps treating that re-read as in flight, so the next visit does not read the board again. After a vote, the shown count should stay, and the next visit should load fresh.

Today a visit to the hub sends a GET of the ideas board. While that read is held, a vote on idea-16 comes back and shows "5*/0". The board read was sent before the vote, so it holds the old "4/0". If the screen applies it when it lands, the user's vote seems to vanish. The screen probably also still treats the read as out and skips the next refresh, so the stale state lasts. The fix I want is for a vote's answer to mark any board read already out as outdated. Its answer is then dropped, and it stops counting as the read in flight, so the next visit sends a new one. I could instead merge the late answer with the local vote, but that is guesswork about order on the server. Dropping the read and reading again is simpler.

The test holds the GET with a gated fault and checks one is held. It clicks upvote and waits for voting to end, then checks "5*/0". It releases the held read and confirms nothing is left out. It then triggers another visit and expects exactly one more load, with no request left out, and idea-16 still reads "5*/0".